The buffer demosaic routine only works on the camera's own raw frame buffer, so the image module depends on the camera state type. It should take any mosaic along with its sample count and still read nothing beyond those samples.

Today debayerBuffer takes a CameraState and demosaics s.rawBuffer. It caps the height against kFrameBufferEntries so that W * H + 1 stays within the buffer, which the header gives as 784,000 bytes. Because of this, the demosaic header has to include core/camera.h, and the clamp cannot be reused or tested on any other mosaic. I will make the routine take a mosaic pointer and an entries count and apply the same clamp to that count. The frame-specific wrapper, now named DemosaicRawFrame, can live with the capture code, and the exported debayerBuffer can call it there. The header then needs only cstddef and cstdint.

One new edge case comes with a caller-supplied count. If entries is zero, samples - 1 wraps around, so in that case I set the height to 0 directly. A width of 0 still passes through without a clamp. Tests should check that the height is cut to the largest H with W * H + 1 <= entries, that an exact fit leaves the height unchanged, and that zero entries gives zero rows. The callers of the old name also still need a look.